When a stop latches a motor, nothing tells the user why it will not start again. A program's commands to that motor go nowhere, and neither the panel nor the error messages explain what happened or how to release it. We need clear German wording for this: a tooltip on the stopped motor and a message for the program, naming the cause and the way out. If a person stopped everything at the panel, the way out is "bautrix-ctl stop" or a click in the panel. Otherwise it is an "aus" command, or for a running motor possibly the opposite direction.

Today this file holds the table of stop causes, ursachen(). Each entry has the Ursache, a short English name for the protocol ("key", "client", "watchdog" and so on), a German word, and a boolean von_hand. stopp_text reads u.von_hand to decide whether to print "Alle Motoren aus: …" for everything or to list the affected motors. Two other places also read the flag: the status hint in Werkzeuge, through ursache_eintrag(ursache).von_hand, which only asks for attention when no person caused the stop, and the table test, through u.von_hand.

The new texts for a latched motor, the Riegel, need the same question answered. Was it a person at the panel? That decides whether the whole panel is latched and released with "bautrix-ctl stop", or a single motor waits for an "aus". I could keep reading the table flag everywhere, but the answer belongs to the cause itself. It is true exactly for taste, knopf, menue and editor, the four entries that share the name "key". A predicate von_person(Ursache) gives every caller one obvious question to ask, and the table no longer carries a field that has to stay in step with that list. So I drop the fourth field from every entry and switch stopp_text, the Werkzeuge hint and ursachenTabelle to the predicate. I still need to search the project for any remaining use of von_hand, and make sure the predicate is declared where all three can reach it.

The new wording lives in three functions. riegel_grund gives the cause in brackets. It uses ursache_wort, except for grenze, where "Laufzeit überschritten" reads badly inside "gestoppt (…)", so it says only "Laufzeit". riegel_tipp is the tooltip on the motor. It says programs can only restart it after "bautrix-ctl stop" when a person stopped it, and after an "aus" otherwise, and that a click there starts it. riegel_text is the message for the program touching the latched motor. For a person's stop it talks about all motors and leaves out the motor number, because the whole panel was stopped. For other causes it names the motor through modell.motor_name(motor) and chooses the release by riegel.richtung. If the latch was recorded with Richtung::aus, the motor was off, so the advice is "erst „aus“, dann wieder an". Otherwise it was running in a direction, and either "aus" or the other direction frees it. That matches how the latch is probably checked elsewhere, and I need to confirm that before relying on the wording.

There are edge cases. An Ursache missing from the table would already fail in ursache_eintrag, and von_person must not depend on the table, so it has to cover every enum value explicitly. The motor argument is ignored on the person branch. That is deliberate, but it means a caller with an invalid motor index still gets a sensible text there.

The quotation marks are German typographic ones, matching the existing strings. I keep them consistent so the wording in the tooltip and the program's error matches exactly what the user will search for.

For tests, ursachenTabelle should keep its check that every person cause is named "key" and every other name is unique, now through von_person. Beyond that I want cases for riegel_text: a person cause gives the all-motors text with "bautrix-ctl stop", grenze shows "Laufzeit" and not the long word, and a non-person latch gives the two release phrasings for Richtung::aus versus a running direction. riegel_tipp should switch between the two release hints in the same way.